When a save fails, the message the user gets today is whatever the file layer reports: a technical, English system string, or just "write failed". A full disk, a read-only disk, a missing folder or a lack of permission all end up looking alike and mean little to our users. Every way of saving (a plain save, a streamed save, a staged save that is committed later) should say in plain Chinese why the file could not be written. When the disk is full, the file already there must stay whole, and no half-written file may be left beside it.

Today `saveFile` opens a `QSaveFile`. If the open fails it hands back `file.errorString()`. If the writer fails, it calls `cancelWriting()` and then reports either `errorString()` or the literal "write failed". That text comes from Qt and the C library. It is English, it often names nothing the user can act on, and by the time it is read, `cancelWriting()` may already have done more system calls that change `errno`. The cause of the failure is known only at the moment a step fails, and the present code does not capture it there.

My plan is to turn the system's error number into one sentence in the user's words. The platform layer gets a single function, `writeFailureText(path, systemError, bytesNeeded)`, and every save path calls it. `errno` is captured right where a step fails, before the half-written file is given up. Where the number is zero, or has no known meaning, the function asks the disk instead, through `QStorageInfo` and `QFileInfo`. A buffered write of a few bytes onto a full disk probably does not fail with `ENOSPC` at the point where I look. So the text falls back to comparing the room left against the bytes plus some overhead the file system needs, and then checks for a read-only disk, a missing folder, a directory in place of a file, and permissions. I could instead check free space before writing, but that is racy and says nothing about the other reasons. I could also keep Qt's `errorString()` and translate it, but that would mean matching on English text.

The mapping itself should be tested as a table. `ENOSPC` and `EDQUOT` both give "磁盘空间已满，文件没有写完。". `EROFS`, `EACCES`, `ENOENT`, `EFBIG` and `EIO` each get their own sentence. A zero error in a writable temporary folder with room must give the plain "写入出错。", which pins down that the disk-based fallback does not raise a false alarm. A separate case saves into a missing subfolder through `saveFile` and expects "文件所在的文件夹不存在。". This shows that the open path reports the missing folder in the user's words rather than something generic.

A full disk cannot be faked honestly with a mock. The test needs a real small file system that it can fill. I'll use a test helper that mounts a small disk under the temporary folder, and the tests skip with its reason when mounting is not possible on the machine. The fixture writes a 3000-byte file first, then fills the disk. The three tests then check, one each, a plain save with both a tiny and a 200 KiB payload, a streamed save, and a staged save whose commit must also fail. Every one must report the full-disk text. The old file must read back unchanged, and the folder must list only the filler and `a.pld`, listing hidden files too, so that a leftover temporary file would show.

The read-only case belongs in the same place. The test mounts the disk, saves a file, makes the disk read-only, and expects "文件所在的磁盘是只读的。" both from `saveFile` and from `StagedFile::write` on a new name. Since `EROFS` is checked before the permission cases, the read-only disk is not reported as a permissions problem.

Beyond this file, `StagedFile` and the streamed overload must pass the error number and byte count they saw to the same function. The document code that decides whether a path can be written at all can reuse the function with a zero error. The includes here need `<cerrno>` for the constants, `<memory>` for the fixture's owned disk, and the test-disk header.